When the game starts, the pattern window is placed beside the main window once that window seems settled. A busy window manager can still move the main window afterwards, while framing it and while the game centres it. The pattern window is then left behind in the wrong spot. There is a second problem: if the pattern window is never shown, the program still saves its unplaced position at exit. The pattern window should follow those early moves unless the player has moved it, and a position it never took should not be stored.

Today placeOnceMainIsFramed places the window one time. It then takes the event filter off the main window, so any Move or Resize that arrives later is never seen. Separately, savePosition writes pleft and ptop whatever state the window is in. If the window is still waiting for its first place, that stores a meaningless position. The next run then loads it, and the window never gets its proper first placement.

My plan is to keep watching for a short while after the first place. I record where the window was put (placedAt_) and start a timer (sincePlaced_). While kStartMovesMs has not run out, main-window events restart mainSettled_ so that placeOnceMainIsFramed runs again. It only re-places the window if it still sits within 2 pixels of placedAt_, because a larger offset means the player dragged it. The filter removes itself from inside eventFilter on the first event after the window has been placed and either the time is up or there is no recorded place. An explicit placeAt clears both the waiting flag and placedAt_. savePosition returns early while the window is awaiting its first place. Tests should check three things: a late main-window move inside the time limit is followed, a player drag stops the following, and nothing is saved before the first place.